When the live task descriptions change on the descriptions page, an exercise already in progress keeps running against descriptions that no longer apply. Also, "Nova naloga" does not reflect whether the current descriptions hold any task at all. The exercise should end on such a change, and the button should be usable only when there is something to start.

In the TMainForm constructor, the main form sets up help contexts and connects the Close and Help buttons. Nothing links the descriptions page to the exercise page. So the exercise page never learns that the live descriptions were replaced, and it keeps its current task and the state of "Nova naloga". I want the form to wire the two pages together. It is the one place that owns both, so neither page needs to know about the other. DescriptionsPage will emit exerciseEndRequested and newTaskAvailable. The first goes to a lambda calling m_exercisePage->StartTask(0), which I take to end the running task. The second goes straight to ExercisePage::setNewTaskAvailable.

Both signals and the slot still need adding on their pages. StartTask(0) must really mean "no task", and that needs a look. Using m_exercisePage as the lambda's context ties the connection's lifetime to that page. A test should load new live descriptions mid-exercise and check the exercise stops. It should also check that empty descriptions disable "Nova naloga" and non-empty ones enable it.